When saving a high score fails, the player is never told. The high-score screen then shows the table as though the entry were kept. A failed save should appear as a clear line on that screen. The line should go away once a save succeeds and whenever a new game ends.

Today the Highscore case in display() only draws the full-screen highscoreTexture. Any failure from HighscoreStore::save has nowhere to go. The store's result apparently carries a playerMessage() that is empty on success, so the game can keep that text in a std::string member, highscoreSaveFailure, and draw it when it is not empty. I clear it in onShipHit before the rank is computed, so an old failure never carries into the next game. Where the save result gets copied into the member still needs a look in the name-entry code.

For drawing, I follow drawNameEntryLines. I turn off lighting and the depth test so the bitmap text comes out in exactly red and sits over the image. Then I reset the colour to white and turn both back on. The line goes at -0.77, 0.35, level with the rank column above the table. A test should check that playerMessage() is empty after a good save.